The headless runner derives per-stream seeds with its own copy of the splitmix64 constants, separate from the one the game's random generator uses. These two copies could drift apart without anyone noticing. Stream seeds should come from the single shared splitmix64, and every existing seed must stay exactly the same.

Today `StreamSeed` returns the seed unchanged for stream 1 or below. For any later stream it adds `(stream - 1)` times the golden-ratio increment to the seed and applies the splitmix64 finalizer inline. Its comment describes this as the (k-1)th splitmix64 number started at the seed, and the arithmetic does match. But the constants are duplicated from the `SplitMix` helper, which sits in an anonymous namespace next to `Random::Seed`. I will take `SplitMix` out of that anonymous namespace, declare it in the random header, and have `StreamSeed` step it k-1 times from a copy of the seed. That makes the code read the way the comment describes it.

Each step adds the increment before mixing. So after k-1 steps the state is `seed + (k-1)*gamma` modulo 2^64, and the result is bit-identical to the current closed form, wraparound included. The loop costs time linear in the stream number, which is probably fine for stream counts on the scale of jobs. A test should check that streams 0 and 1 return the seed itself, and that a few higher streams give the same values as the current formula, so that recorded runs still replay the same.